A rehearsal (draws only announced to the OpenGL backend) builds and links each draw's program ahead of time, but it never issues a draw. Some drivers compile the real GPU code for a state only at the first draw that uses it, so the hitch still shows up at the first real frame. I want a rehearsal to also get each state drawn once on the driver, with no pixel, GL state or state block changed. Programs should still be built in parallel.

Today Prepare takes only a GlProgramKey. It submits a new program and does not ask about it, and FinishPreparing completes the outstanding ones. No draw reaches GL, so the rehearsal test expects zero drawCalls. That misses drivers that build code at a state's first draw. The fix is for Prepare to take the whole GlDraw, with the device's Submit passing the call along. It submits the program and stages the draw as a batch flagged empty, drawn under an empty scissor rectangle. FinishPreparing then completes the programs and flushes. Drawing only there keeps the driver free to link all programs in parallel before any of them is waited on.

To avoid copying Draw's batching, I'll split it up. Stage holds the batch-building part and takes the program plus the empty flag. Submitted finds or submits a program without completing it, and ProgramFor and Prepare both use it. CompletePrograms is what ProgramFor and CreateGlObjects call, so FinishPreparing doesn't flush during setup. Empty batches must never merge, in either direction, or a real draw would lose its pixels. CompletePrograms drops the old `program->name` guard, which probably needs a look. The rehearsal test should expect one draw call per announced draw (3), programsBuilt up by 3, and pixels and state unchanged.